Setting names are scattered across the session and engine code as bare string literals, such as "NetPortState", "NetFixIPAddress", "NetFixIPState", "SysDeflateState" and "SSLState". A typo in any of them compiles cleanly and just reads a missing or default value at runtime. It is also hard to find every place that reads a given setting. We want every lookup to go through one shared, compiler-checked set of names, with the stored key strings and behaviour unchanged.

In the data-connection setup code, `Port` checks `DataBoolSetting("NetPortState")` and replies 534 when it is off. `Passive` reads `DataTextSetting("NetFixIPAddress")` and `DataBoolSetting("NetFixIPState")` to decide whether to advertise the fixed address or the control socket's own name. `Open` checks "NetPortState" again before making the active connection. The same key is spelled out twice in this one file, and other files repeat keys like "NetFixIPState" and "SysDeflateState". Nothing ties those copies together.

I'll include a shared header, config/SettingNames.h, and replace each literal with a named constant in the `setting` namespace: `setting::NetPortState`, `setting::NetFixIPAddress`, `setting::NetFixIPState`. A misspelled name then fails to compile instead of silently reading nothing. I prefer a central header over per-file `static const char*` constants, because the point is that every file shares one spelling. The constants must hold exactly the old strings, since stored settings are looked up by those keys. The `DataBoolSetting`/`DataTextSetting` accessors probably need a look to confirm they accept whatever type the constants have. The same substitution applies in the status, TLS, controller, console and connection files. A test should check that each constant equals its former literal and that PORT still gets 534 when the port setting is off.